In the relay link test, the checks that each player's notes record the dropped frames fail with nothing more than "false". Nobody can see which notes were actually written. The check is also looser than it needs to be: every note is matched by fragment, even those whose text is fixed. I want a failure to show the notes the player really has. Where a note's wording is fixed, it should have to match in full.

Right now the test has a small helper, `has`, which runs `std::any_of` over the notes vector and asks whether any note contains the given part. Its result goes into `EXPECT_TRUE`. When a note is missing or its wording drifts, the failure says only that the value was false. The notes themselves never show up, so I would have to rerun with extra printing to find the cause. gmock already covers this case. `EXPECT_THAT` with `Contains(...)` prints the whole vector on failure, and `HasSubstr` keeps the fragment match where one is needed. So I'll include `<gmock/gmock.h>`, bring in `Contains` and `HasSubstr`, and drop the helper instead of teaching it to print. The build target probably needs to link gmock and not just gtest, which still needs a look.

The three notes are not alike. The repeated-frame note continues with a number after "(number ", so it stays a substring match. The notes about a frame that does not open with this code's key, and about a 3-byte frame not of this match, read as whole sentences. I'll use plain `Contains` with the string for those, which means exact equality with one element. That tightens the test. If the link appends anything to those two notes, the test will now fail, so I'll confirm the exact text the link writes before relying on it.